The description of our 32-bit top-down pixel buffers to the system is written out more than once. The window/screen code has its own local helper for it, and the bitmap-reading code builds the same header field by field inline. If one copy changes (orientation, bit depth, compression), the others drift, and a grab, a present and a read would disagree about pixel layout. We want one shared description of "our pixels as a picture", used by every place that hands pixels to or takes pixels from the system.

In this file, `picture_info(width, height)` builds a BITMAPINFO: biSize set to the header size, the given width, a negative height so rows run top first, one plane, 32 bits, BI_RGB. Three places use it. `make_grab_block` uses it for the DIB section it reads the screen through. `platform_present` uses it for `SetDIBitsToDevice`. `platform_present_keyed` uses it with a height of 1 for each row it draws. The colour-reading code elsewhere (`read_colour`, which feeds `GetDIBits`) fills in exactly the same fields inline. So the format of our 0x00RRGGBB buffers is defined twice, and nothing ties the copies together.

I'll move the helper into the small shared Windows header that already holds inline helpers such as `window_of` and `program_instance`, under a name that says what it describes: `top_down_picture`. It will take LONG, matching the header fields. The callers here pass int32_t, which is the same width on Windows, so that conversion is harmless. I'll delete the local copy here and replace the inline block in `read_colour` with a call to it. I'm not adding parameters for bit depth or orientation, because every caller wants the same format and only the size changes.

Behaviour should not change. The field values are identical, and the one-row case in the keyed present still passes width and 1. Existing tests of grabbing, presenting and reading icons or bitmaps should pass untouched. If a test pins anything new, it should be that a read-back pixel buffer and a presented one agree on row order.